When the camera accepts a frame transfer request but never answers it, the live view stalls on that one fetch and sends nothing else. An image search in that state also never completes unless it is cancelled by hand. Both the live view and the search should give up on an unanswered frame within a bounded time and carry on. The fault sweep test should require this instead of tolerating the hang.

The fault sweep test has two checks that tolerate the silent camera. For the live view it waits for at least three more POST /xfer requests after a fault, but for the Silent kind it asks for only one. That single request is the one that hangs, so the check only proves a fetch went out, not that the view moved past it. For the image search under Silent, the test waits for an /xfer request and then calls search->cancel() before expecting ImgSearch::Idle. So a search stuck on a frame the camera never answers is only ever ended by the test. The cause is probably that frame fetches have no timeout of their own, and since the test will refer to CameraHttp::FrameTimeoutMs, the fix there gives frame requests a timeout and the test just holds the code to it.

In the test, I'd require the Silent case to produce at least two /xfer requests, which proves the stuck fetch timed out and another one followed. I'd drop the manual cancel so the search has to reach Idle by itself, with its thread finished and the usual harmless(kind) check on fr(). The existing Limit is based on PollTimeoutMs, which may be too short for a frame timeout. I'd add a FrameLimit of 2 * CameraHttp::FrameTimeoutMs + 5000, which allows one timed-out fetch plus the next one and some slack, and use it for both checks. The last image still has to stay non-null.